A printer INI file that was saved with CR-only line ends, saved as UTF-16, or written with quotes around its values is misread today. The printer is then silently not found. The file should be read correctly in those cases. When it truly cannot be used, the configuration description should say why, so users are not left guessing.

Today IniValue splits the text only on LF. A file with lone CR line ends therefore becomes one long line, and no key in it is found. IniText always decodes the bytes as UTF-8, so a UTF-16 file from Notepad turns into garbage. A value such as "Kancelar HP" keeps its quotes, so SamePrinterName never matches an installed printer. I will split lines on CR LF, lone CR or LF. I will pick the encoding from the BOM and fall back to UTF-8. I will strip one pair of matching double or single quotes. Keeping it lenient seems better than rejecting such files.

Being lenient can still hide a broken file, so I also want PrinterIniFault, which returns the system's reason when the file will not open. It returns a decoding failure when the decoder reports an error or the text contains NUL. It also returns the first line that is not a section, a comment or key=value. An empty path yields no fault. I will cap the read at 1 MiB and report anything larger. DescribeConfigFiles appends the fault to the printer line. Tests should pin down all three line endings, UTF-16 with a BOM, quoted values, and the fault texts.